When the app's database will not take a write, a notice whose send got no answer loses its outbox entry. That happens when the store file cannot be written, or when the database cannot be opened at all. The teacher is still told "网络异常，可放心重试", although a restart would know nothing of the send. Trying again from a new composer or with 重发 probably sends the notice a second time.

While the app runs, the entry should stay listed as 未确认 and the teacher should get the words that say the send is not kept. Any new try should ask the school first, so the notice is never duplicated. Once storage accepts writes again, the entry should be saved, and a restart should settle it from the sent list.

Today the outbox finds lost sends only through fetches from the store. When a save fails, the new or changed entry stays in the main context, and store fetches cannot see it. So lostEntryOf and the outbox lookups probably come back empty. The centre and a new composer then act as if nothing was pending, and the hud picks the "safe to retry" text. The fix reaches into the other files as well. The object context has to report its unsaved objects, and ZVNotificaModel has to expose them. The outbox has to merge them into its lookups for the current user only, and the unkept check has to be registered with ZVUnsettledStore so every screen's words follow. An entry deleted while only memory holds it must never be written later.

I could keep a separate in-memory list of lost sends in the outbox. But the main context already holds exactly those objects until a save succeeds. Reading them back means the next successful save writes them with no extra bookkeeping, and a delete simply drops them. That is why I go through the context's inserted and updated sets and not a parallel cache.

For the end-to-end test I need a composer that is filled in but not yet sent, because in the new-composer case the second 发布 happens outside compose. compose uses ASSERT macros inside a void helper, so I split out composerTo302. It returns the composer or nullptr, with EXPECTs and ADD_FAILURE in place of ASSERTs, and compose calls it.

The new test walks a table of cases. There are two ways to refuse: making the connection read-only with PRAGMA query_only, and putting a non-database file where the store goes so that openStore fails. There are three follow-ups: a new composer, 重发 on the row, and the storage coming back and then a restart.

Every case checks the same outcome of the lost send:
- the hud shows unkeptChangeText and never "网络异常，可放心重试";
- unansweredChangeText equals unkeptChangeText;
- one notice exists at the school;
- nothing is on disk;
- the centre's row reads 未确认.

The 重发 case cuts the detail's own list ask as it opens, so that 重发 is the thing that settles the entry. It then expects kHeldText and no further send request. The restart case makes the store writable again and lets the centre open while its list asks are cut. It then expects the entry written to disk and nothing left unsaved before the restart.

After each case the test checks one copy per student, an empty unsaved set and an empty outbox. At the end it removes the store and reopens a fresh one, so later tests are not affected. One thing needs care: the not-opened case leaves no database connection. So queryOnly runs only for the read-only refusal, and the restart case is paired only with ReadOnly.

The existing test, where a notice changes after a lost one the school held, also needs tightening. The teacher's own try from the send-failed page may still be waiting for its list answer when the centre's retry comes due. I want to pin down that the centre leaves the list to that try instead of asking again. The test holds the list answers until exactly one is held, then advances past kLostRetryDelay, then releases. It expects exactly one more list request than before the tap, and the hud to read "网络异常".